When a web view's page fails to load, because the connection is refused or for some other reason, the account's session does not treat it as a failure. Today the engine ends a failed load the same way it ends a successful one, so a blank view sits over the account and the person gets no chance to try again. What should happen depends on the case. If no page of the service is on screen, the account should show that its page did not open, and that blank view must not come back when the window is uncovered or unlocked. If an earlier page is still there and working, it should stay, and the person should be told that the reload failed.

Right now the session state machine only hears LoadStarted, LoadFinished and Terminated from the view. The view shell posts LoadFinished for every WEBKIT_LOAD_FINISHED, including ones that follow a failure. I'm adding a cmd::LoadFailed that carries the AppError and a page_kept flag. The shell decides page_kept from whether a page has committed since the process started. The command joins the Cmd variant and gets handled in a separate load_failed step. When the page is kept, the phase goes back to Ready and an error notice is raised. Otherwise the phase becomes Failed, the heartbeats are dropped, and in the main window the blank view is hidden. A detached window keeps its view and shows a notice bar instead. A session that is asleep ignores the command.

Hiding the view once is not enough, because uncovering calls ShowWebview whenever awake() holds, and Failed probably still counts as awake. So I'm adding State::shows_page, which means awake and not failed, and using it in cover(). The lock and unlock paths probably check awake() too and need the same look. The tests should pin the phase table for each case (kept or not, detached or not, asleep), the effects, the heartbeats, and the notice JSON. They should also cover that cover/uncover and lock/unlock after a failure show nothing, and that Reload destroys the old view and creates a new visible one.